In main, the two backup test files, the regular one and the "whole" one, are built by two copy-pasted loops. They differ only in the file name, the starting VIN serial and the line count. The shared QStringList gets cleared between the two uses, and that is easy to get wrong. Please collapse the duplication so each backup file is described by its name, first serial and size. The generated file contents must stay exactly the same.

Right now main fills one QStringList named backup with backupLines entries whose VINs start at serial 2'000'000. It writes that list to fp_bfhf.txt, clears it, refills it with wholeLines entries starting at 3'000'000, writes fp_bfhf_whole.txt and clears it again. Every line comes from BackupLines::line(BackupLines::invoiceValues(vin(serial), dealer)). The dealer code cycles through twenty values via "4401001234%1" with 10000 + i % 20. The two blocks repeat the same body. Adding a third file means another copy, and forgetting a clear() would quietly mix the contents of two files.

I'll put the body in a local lambda that captures dir and takes the file name, the first serial and the line count. It builds its own local list, writes it with BackupLines::write and BackupLines::fileBytes, and returns the path so backupFile and wholeFile stay const QStrings. A lambda fits better than a free helper because dir is local to main and the code is only used here. The list going out of scope takes over from the explicit clear() calls, so memory is still released before the big runs. The serial parameter is qint64 in case vin expects a wide type, though that probably needs a check against vin's signature. The dealer index still comes from i, counted from zero in each file, as it does now. Other code still reads backupFile and wholeFile, so the names must not change. A byte-for-byte comparison of both generated files before and after the change is the check that matters.